The model builder tests spend far too many lines on their string literals. The sample model text in kText is written one source line per model line, and the expected output of `grib model info` takes one line per piece as well. The result is a long, thin test file in which the assertions are hard to find. This matches verbosity elsewhere in the test suite that is being tightened at the same time. I want these literals packed into fewer, wider lines. The bytes they produce must stay exactly the same, so the tests keep checking precisely what they check now.

Right now kText is a chain of adjacent string literals, one model line each: a comment, piece hull with its second name, offset, selection, three vertices, a solid and a texture line, the nested turret, barrel and flag pieces, and a trailing loose piece. The expected output in ToolBuildsDumpsAndReports is built the same way, with "type 3do" followed by one line per piece. The compiler joins adjacent literals into one string. That means I can regroup them freely, putting several "\n"-terminated model lines into one source literal, and the resulting string does not change.

I'm keeping the literal rather than moving the model into a separate fixture file or building the text with a helper. Concatenated literals preserve the exact bytes, which is what the round-trip test (TextBuildsTheTreeAndDumpsBack) relies on. Indentation inside the strings matters for readability of the nesting and maybe for the parser too. So each line must keep its leading spaces, including "  " before turret and "    " before barrel. The spacing in "v 1 0 0   # trailing comment" is also part of what is tested, since it exercises trailing-comment handling. The tiny float 0.000006103515625 must stay digit for digit.

For the expected info output, I'll pack "type 3do\n" together with the hull line. I'll keep the deeper piece lines on their own literals aligned under the first, because their indentation is part of the expected text and easier to eyeball that way. Nothing else in the file needs to move. The assertions, the dump check for "texture metal01 2 1 0", and the status checks stay as they are. The existing tests are the verification. If any character shifted while regrouping, the round-trip or the EXPECT_EQ on r.out would fail, so a green run shows the strings are unchanged.